When a fechamento is checked against many results with detail turned on, the conference report can hold millions of detail lines. All of them are kept in memory and sent to the on-screen report. The window freezes and memory use climbs into gigabytes. The screen should show only a manageable first portion of the detail, in result order, along with a note saying how many lines were left out. A "Salvar relatório" action should write the complete report, with every detail line, to a file without keeping it all in memory. The totals should be easier to read (thousands separators), and "Prejuizo" needs its accent.

Right now contaConferencia splits the results across threads. Each Parcial pushes every detail line into its own vector: the bilhete line, the hit list when h is at least 1, the hit count, a blank line, and then a footer and blank line after each result that listed something. Afterwards every part's lines are moved into Contagem::detalhe. relatorioConferencia builds one vector out of the header, all the detail and the totals. Nothing bounds any of this. With thousands of bilhetes times thousands of results, both the vector and the text widget grow without limit, and that is the freeze.

I want two paths. For the screen, EntradaConferencia gets a cap on kept detail lines, defaulting to the size_t maximum so existing callers are unaffected. Once a Parcial's vector reaches the cap, each further bilhete adds 4 to an omitted counter if it had hits, or 3 if it didn't. Each further footer adds 2. Those numbers are exactly the lines that would have been written. Threads still split results into contiguous blocks in order. Every part keeps its own first lines, so the first lines overall are among them. The merge therefore moves lines until the cap is reached, counts the rest, and adds each part's own omitted count. I'd rather do this than lock a shared counter across threads, because it keeps the hot loop free of synchronisation and still gives a deterministic result on any thread count.

For the file, I don't want a second huge vector. An optional SaidaDetalhe callback receives each line as it is produced, and nothing is stored. Order matters for a stream, and calling it from several threads would interleave blocks. When a stream is given, the thread count is forced to 1. That is slower, but saving is a deliberate action and correctness of the order wins. A small helper, poe, routes each line either to the stream or to the part's vector, so the line-formatting code stays single. The cap check is skipped when streaming.

The report then needs to be assembled from pieces. I'll split relatorioConferencia into cabecalhoConferencia, which runs up to the "---" and the ignored-lines note, and totaisConferencia, which holds everything after the detail. relatorioConferencia becomes header plus kept detail, a note about the omitted lines when there are any, then the totals. The note is worded like "(mais N linha(s) de detalhe não exibida(s)…)" and points to "Salvar relatório". The saving code can then write the header, stream the detail and write the totals. The result equals the uncapped report. In totals I'll format counts with textoMilhar, since they reach millions, and fix "Prejuizo" to "Prejuízo". The existing test expecting the old spelling has to change with it. The UI side needs the button, a screen cap constant, and the Gravando phase.

Edge cases to keep in mind. A cap of 0 must keep nothing and count everything. A result whose bilhetes were all omitted still owes its footer. I check the cap again at footer time, so a footer can also be cut even when some of its bilhetes were kept. That stays consistent with "first N lines". Because the cap is checked before appending a four-line group, a part may overshoot the cap by up to three lines. The merge trims that and counts the excess, so totals still add up.

A test should build enough bilhetes and results to get well over 100 detail lines. It should then check, for caps of 0, 7, 100 and the full size across 1 to 3 threads, that the kept lines equal the prefix of the uncapped run, the omitted count equals the remainder, acertos are unchanged, and the "Salvar relatório" note appears only when something was cut. It should also check that a stream on two requested threads receives exactly the full detail in order, keeps nothing, and that header plus stream plus totals equals the uncapped report.